Each option's allowed values are written out again in several places: the options pages' number ranges and frame-rate list, and the MP3 page's bit-rate and sample-rate pairing. The stored settings are meant to follow the same rules as the converter, so every option should be described once and everything else should follow that description. The save-then-load test for the conversion options writes arbitrary numbers and a negative skip time into every field, so it would fail once a value outside its setting's rules no longer survives a round trip. The test should round-trip valid values for every field, including the number of conversion jobs.

The round-trip test in ConvertOptions, SaveThenLoadKeepsEveryValue, loops over about thirty int fields of CConvertOptions. It gives each one 1000 plus a running counter, then sets SkipFirstMs to -5 to show that negative numbers survive the unsigned store. It saves to the data folder, loads into a fresh object and compares field by field. The test only made sense while storage was a dumb pipe. A field like TrackSWFBorderColor got something like 1021, MP3SampleRate got a number no encoder would accept, and SWFInitPlay got a flag value far from zero or one.

The allowed values are moving into one place that the pages and the core share. The other pages already look up FindSetting(name)->rule and read its low and high for spin ranges and the frame-rate list. The MP3 page drops its own bit-rate and sample-rate pairing for the catalog's. Loading will probably check stored values against the same rules, so an out-of-range number comes back changed and the old fixture fails. That failure comes from the fixture, not from a bug in the store. I still need to confirm how the load path treats an invalid value: clamping, falling back to the default, or skipping it.

So each field needs a value that is legal for its setting but is not the default. If I used defaults, a loader that ignored the file would still pass. A pairs table of field pointer and value is the most direct form and keeps every field visible. A separate comment explains the choices. A generated sequence cannot stay inside every rule. The value for each field has to stay consistent with its neighbours. MP3BitRate 128 with MP3SampleRate 44100 is a pair the old page rules allowed: 44100 needs at least 32 kbps. Colours become real RGB values, with TrackSWFBorderColor at 0xFFFFFF to reach the top of the colour range. JPEGHeight goes to 32767, the old spin limit. Boolean-like fields get 0 or 1. I have to check each chosen value against the catalog's actual rule, because I'm inferring some of them, such as 200 for SWFFrameRate and the option indices like SWFOutputFolderOpt 399.

The table should also include ConvertJobs, which the old list left out. Otherwise that setting's save and load go untested. The negative SkipFirstMs case goes away, because a negative skip is probably outside the rule now. The explicit check becomes SkipFirstMs equal to 1500. Keeping the -5 case would test behaviour the catalog is meant to prevent. The MP3ChannelNum assignment and the template path fields stay as they are, since they are set outside the loop.

The test should pin down that every catalogued int field, set to a valid non-default value, comes back unchanged after a save and load. It should also cover ConvertJobs. If the catalog's rules change later, this fixture is where an overly tight rule shows up. A separate test should probably cover out-of-range values on load, rather than folding that case into this one.